The case document (the case description, the window record and the helpers that read a case back from the main window) sits under the shell's case folder, inside the shell namespace. Batch runs and the plan scanner reach into the shell just to use it. I want it to be its own document layer, so code that only needs a case does not depend on the shell. The case-file tests must follow the move and check exactly what they check today, with the same refusal messages. They should also match the project's current formatting.

The case-files test includes "shell/case/window.h" and lives in velmora::shell. Inside it, CaseDescription, Value and the window helpers are all used unqualified, because they share the shell namespace. Once the case code moves into velmora::document under a document/ include path, the old header path stops resolving. Unqualified CaseDescription inside velmora::shell also stops being found. So this file breaks at compile time, not in behaviour.

There are two ways to repair it. The batch runner and the plan scan test write document:: at each use, and that suits them because they only name a few types. This file names CaseDescription in many places, including every lambda in the table of limit rows. Qualifying each one adds noise without adding meaning. I will put a `using namespace velmora::document;` inside velmora::shell, just before the anonymous namespace, and leave the test bodies alone. The shortcuts test takes the same approach. I will not add a re-export or alias of the document names back into shell. That would keep the shell looking like the owner of the case code, which is the dependency this move is meant to end.

The risk with a using-directive is ambiguity. It would appear if the shell still declares something with the same name as a document function the test calls unqualified. readCase is the obvious candidate, since a batch-side helper has that name, although it sits in a different namespace. Before settling on the directive, I need to confirm that no name used here resolves both ways, and I should probably check this for each helper the fixture calls. If there is a clash, I will qualify that one call rather than drop the directive.

The include block changes along with it. "document/window.h" replaces the shell/case header. "app/operation_table.h", which was sorted out of place among the shell headers, moves up to its alphabetical spot. "shell/dispatcher.h" and "shell/update.h" stay, because the test still drives the shell dispatcher.

While I am in the file, I will apply the narrower line width the rest of the project now uses. This wraps the long CaseDescription::fromValue assignment, the EXPECT_EQ on the failure message, and the one-line for loop over cuts. It also splits the lambdas that hold brace initialisers onto their own lines. The expected xlim message is broken into two adjacent literals, ending in "got " and "10000000". Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I must not let a space shift across the split.

For testing, nothing new needs pinning, because the point is that the existing assertions keep holding after the move. In LoadRefusesFieldsBeyondTheirLimits, each row must still fail with "file <name>: " followed by its exact message. The record and the drawing must be unchanged after each refused load. DamagedFilesLeaveTheWindowAsItWas must still walk through truncations and byte changes without altering the window. Those messages come from the document layer's validation. If they still match, that is good evidence the move carried the loader's limits over unchanged, including Nsurface 1 to 400, the xlim reach and span, and the animation parameter bounds.